The DNS resolver can fetch raw TXT records, but nothing turns an endpoint's ID into its published record. Every caller has to build the "_varn.<z-base-32 id>.<origin>" name, query it and decode the answer by hand. The resolver should offer a direct lookup, both as a single query and under the stagger rule, so that failed queries and records that cannot be decoded are reported as distinct errors.

Today the resolver has `lookup_txt` and `staggered_lookup_txt`. Both return raw `TxtRecord`s with `DnsError` or `StaggeredDnsError`. I want two methods on `DnsResolver`. The first takes an `EndpointId` and an origin, asks once within a timeout that defaults to `kDnsTimeout`, and yields an `EndpointInfo`. The second takes the stagger delays and bounds each attempt by `kDnsTimeout`. The header needs the key and endpoint_info headers for those types. The result type is `LookupError` rather than `DnsError` because there are two separate failure causes. A query that fails becomes `LookupFailed` with the `DnsError` as its cause. Records that do not decode become `ParseError` with the decoding error as its cause. The staggered form wraps this as `StaggeredError<LookupError>`. I am building on the existing TXT path rather than adding a separate query routine. I still need to check that the decoder in the address_lookup code accepts a vector of TXT strings.

Tests can use the dnsmasq fixture. Its `start` should take extra arguments so that a test can publish "--txt-record=_varn.<id>.<origin>,..." of its own. The tests should pin down a round trip for a real endpoint, `LookupFailed` on NXDOMAIN, and `ParseError` on a malformed record. A staggered case should succeed through the same path.